On Windows, the test helper that lists a zip file's entries cannot open a zip that sits under a folder with a Chinese name, so tests over such folders fail with only "zip does not open". The helper should open any zip that Qt itself can read, wherever it lives, and say why it failed when it does fail.

Today ZipEntries hands libzip a path through QFile::encodeName and zip_open. On Windows libzip takes that name in the system's code page. A Chinese folder name that the code page cannot spell therefore never reaches the file, and the error code is thrown away behind a bare message. I could try other encodings of the path, but none of them covers every name. So I read the bytes with Qt, which handles any Unicode path, and give libzip a memory source: zip_source_buffer_create with freep 0, then zip_open_from_source with the same ZIP_RDONLY | ZIP_CHECKCONS flags.

The buffer is not copied, so zipBytes must outlive the archive. That holds only if the archive is closed before ZipEntries returns, which I still need to check further down. If opening fails, the source still belongs to me and I free it; once the open succeeds, the archive owns it. The zip_error_t must be inited and finied on both paths. Its text goes into the exception so failures explain themselves. The Windows folder picker also shows "File Folder" rather than "Folder", so the missing translations and the test's untranslated expectation need that word too. A test should write a zip under a Chinese-named folder and read its entries back intact on Windows.